When a window first shows at the size it was created with, its drawing surface is rebuilt anyway. That allocates, fills and copies megabytes of fresh pages for nothing and slows startup. If the surface already fits the client's pixel size and device pixel ratio, it should be left as it is.

Today fitSurface always builds a new QImage sized to the client's width and height times devicePixelRatioF, rounded up. It sets the ratio on the image, fills it white and then, in the block that follows, probably copies the old contents over before swapping it into dc->image. On the first show of a window that was made at its final size, the existing surface already has exactly that size and ratio. The new image just costs fresh page allocation twice over, once to fill and once to copy. I want to compute the target QSize first and return early when dc->image.size() and dc->image.devicePixelRatio() both match.

I compare the ratio too, because moving to a screen with another scale can leave the pixel size equal while the ratio differs. That case must still rebuild. The comparison is an exact double equality, but both values come from the same devicePixelRatioF source, so it should hold. A test should check that calling fitSurface twice at an unchanged size keeps the same image data, and that a size or ratio change still produces a new white-filled surface.